The wedge exposes a public per-pixel test alongside its run and region queries, and callers carry their own special cases around it: kept_by returns the stamp untouched for a whole wedge, and paint_figure bails out early on an empty area. I want callers to ask the wedge only for runs or regions and trust those answers, including for a whole wedge, so these shortcuts don't need repeating wherever wedges are used.

Today holds is public and first checks everything_, returning true at once; otherwise it scales the pixel's offset from centre_ by across_ and tests it against the from_ and to_ directions with kSlack tolerance, treating over_half_ wedges as "not strictly inside the part left out". Since the run and region queries probably go through it, that everything_ check runs once per pixel even though it never changes for a wedge. I'll make holds private and let it assume a wedge that keeps less than everything, and say so in its comment. That only holds up if every internal caller, probably held_runs and pixels_in, deals with everything_ before looping; I still need to confirm that. I'd rather keep the predicate private than leave it public with a precondition outsiders could break.

With that in place, the whole() shortcut in kept_by can go, provided held_runs hands back each run complete for a whole wedge. I still need to check how whole_ relates to everything_. The isEmpty early return in paint_figure goes too; I need to confirm that the Copy path and the other draw modes return an empty rect for an empty area. Tests should pin down that kept_by on a whole wedge gives back the stamp unchanged, that boundary pixels within kSlack are kept for sweeps both over and under half, and that a reach outside the target paints nothing.